In an array section, whether the fixed-note rows are protected, and the range of the sample rows, should follow the element actually selected. Today they can follow a different record, so the editor can lock or limit fields wrongly for the element being edited.

ReadValue gets a full descriptor through Desc and reads the value from d.record with the row's accessor. In CGArraySectionImpl::PrepareParamDesc, the descriptor being prepared may point out->record at the selected element, or at a preset when the section switches to m_presets[m_sel]. But the sample-name range and the kApatToneMode protection check both call ReadValue, and that reads whatever record Desc resolves, not out->record. Going through Desc also probably re-enters the section's own descriptor rules from inside PrepareParamDesc, which is more than a plain value read needs.

I'll keep ReadValue for callers that want m_data and add ReadValueIn(pid, record). It finds the row with IndexOf and m_table->GetAt, takes RowAccessorI, and reads at row->offset in the given record. It returns 0 for an unknown pid, a row without an accessor, or a null record. PrepareParamDesc then passes out->record. A test should give two elements different tone modes and sample values, then check that the protected flag and the sample range follow the selected element.